Several frontend test files each define an identical helper that runs keyloom against a fake platform and captures the exit code, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one definition so that changes to how a run is captured happen in one place.

Right now this test file and at least one other frontend test each declare their own RunOutcome struct and RunOf function. RunOf builds a FakePlatform from the arguments and a pid that defaults to 4242. It calls RunKeyloom, casts the result to int, and returns that together with platform.Out() and platform.Err(). The copies are byte-for-byte the same. Any change to defaults or captured fields would have to be repeated everywhere, and copies could drift apart silently.

I'll move the struct and function into a shared header under tests/frontend, placed in the testing namespace next to FakePlatform. Each test file then picks them up with using declarations, so call sites stay unchanged. These files then no longer need frontend/EntryPoint.h directly, because the shared header probably includes it. Other test files may carry the same copy, and I'll search for them. The pid default of 4242 and the field order of exit_code, out and err must stay as they are. The existing tests should pass unchanged, which is enough to show the behaviour is preserved.